The follow-up notes dialog lets operators record what happened with a customer or listing, but nothing in it says when to follow up next or who should do it. Any next call or visit has to be remembered outside the program. When adding a note, an operator should be able to set the next follow-up's date and time and the operator responsible. By default that is the note's author, but another operator can be chosen. The record's outstanding reminders should be visible in the dialog, so nobody misses or duplicates a planned contact.

Today the dialog lists a record's notes newest first. Below the list is one box with a kind combo (cbFS), a customer archive field for viewings (edtKHDAH) and the text (memoNR). The buttons add, change or delete a note, and change or delete is refused unless the operator wrote the note or is a system administrator. A note has no future date, so the dialog cannot act as a reminder. I'll add a row to the box: a checkbox that turns on a next follow-up, a date-time edit for when, and a combo of operators with the staff number as item data, defaulting to the author. A nextDue() helper returns an optional Reminders::Due and is empty when the box is unchecked, so btnAddClick creates a reminder only on request. A label above the buttons lists the record's open reminders. showOpenReminders refreshes it, probably after reload.

The row applies only to new notes, so changing or deleting a note probably should not touch reminders. That needs checking. Tests should confirm that an unchecked box adds no reminder, that the default assignee is the author, and that the label updates after an add. The startup path also needs a way to surface the day's due reminders after login.